Loading a JPEG from a modern camera needs two full-size pixel buffers at once: the decoded image and a second buffer holding the upside-down copy that becomes the temporary bitmap. The guarded allocator never releases blocks of 100 MB or more, so camera-sized pictures eat memory that never comes back, and the second allocation can fail. The loader should produce the same temporary bitmap from a single pixel buffer. The progress dialog should still advance by the same total amount, and the flip test should keep checking that rows come out reversed.

Today LoadJpegPicture decodes into `pixels`, allocates a second `section` of imageSize bytes, and calls FlipCopyRows. That function memcpy's each source row into the mirrored destination row and reports stepsPerRow, computed as (width + 9) / 10, once per row. Only then is `pixels` reset and `section` written out. With the allocator keeping big blocks forever, that doubles what a large picture costs. I'll replace the copy with an in-place flip. It swaps the top and bottom rows through one row-sized spare vector, for height / 2 pairs, which needs <vector> in that file.

To keep the progress total unchanged, each swap reports 2 * stepsPerRow, since it moves two rows. When the height is odd, the middle row stays put, and one extra stepsPerRow call accounts for it. The total still comes to height * stepsPerRow. The loader keeps `pixels` alive and writes it directly, and I'll add a comment explaining why it owns the buffer. Streaming rows out of the decoder in reverse could avoid the flip altogether, but the decoder and writer would probably need restructuring, so I'll keep it simple.

The test can no longer count calls per row, because the number of calls now differs by parity. Instead it should sum the steps and compare against height * stepsPerRow. It should also check that every row lands in its mirrored position in the same buffer. I'll add an odd case (7 x 5), keep height 1 so that no swap happens at all, and use a fill pattern that is less regular than plain i. The failure messages should name the size and the row.